The tray icon decides in three places whether to hide or show the application's window or just the owner form: when minimizing to the tray, when restoring from it, and when the notification area goes away. Each place repeats the same three-part condition. Keeping these copies in step by hand is error-prone. If one drifts, the taskbar entry and the form stop hiding and showing together. The rule should live in one place, with the reason for it written down.

Right now MinimizeToTray, RestoreFromTray and LeaveGoneNotificationArea each test the same thing. They check that applicationWindow_ is non-null, that IsWindow still accepts it, and that OwnerIsMainForm holds. If all three are true, the code acts on the application window with ShowWindow, using SW_HIDE, SW_SHOWNORMAL and, on restore, SetForegroundWindow. Otherwise it acts only on the owner. Behaviour is correct today. The risk is duplication: someone adjusting the rule in one spot could leave the other two behind, and nothing says why the main form is tied to the application window at all.

I'll pull the condition into a const member, GoesWithApplicationWindow, defined next to OwnerIsMainForm. I'll give it a comment saying the main form hides and shows with the application's window because that window holds its taskbar entry. It also needs a declaration in the class header beside OwnerIsMainForm and OwnerVisible. I'm keeping the checks in the same order, null, then IsWindow, then OwnerIsMainForm, so short-circuiting stays the same. That matters because a stale handle must never reach ShowWindow. I'm choosing a predicate over merging the three branches, because each call site does something different once the test passes, such as restoring an iconic owner or showing the form afterwards.

This is a pure refactor, so existing tests should still pass. A test should pin that minimizing with the owner as main form hides the application window, and that a non-main owner hides only itself. It should also check that a destroyed application window makes the code fall back to the owner.